The serials module registers entries only for periodicals: the catalogue, the withdrawal register and the lending counter. The audio-visual menu commands do nothing. Those are 影像分类 (the type tree), the managed and browse-only catalogue, 影像分类查询, lending, returning, and the lend and return searches. The audio-visual windows that the startup sequence expects are not created either. Wire these commands up so each one opens its window the way the periodical ones do. Also, the periodical entry window's outside look-ups (ISSN and title searches) need to be available when the module registers.

The serials entries file currently has three groups: registerCatalogue, registerWithdrawal and registerCounter. registerEntries calls them in that order. None of them names an audio-visual action, so the actions from actYinXiangType through actYinXiangReturnFind have no handler. The TfrmYinXiang, TfrmAddYx, TfrmYinXiangType and TfrmAddYxType startup slots are never filled either. I plan to add a fourth group, registerAudioVisual, and call it between withdrawal and counter. It will follow the idioms the file already uses and invent nothing new.

The catalogue works like the periodical register. A single lambda takes a browse flag, opens TfrmYinXiang, calls setBrowseOnly and maximises the window. Man and Find differ only in that flag. The classification search maximises and then calls choose and bt with "名称", which probably reproduces the window's default first query. The lend and return counters open modeless at the corner with windows::Show::Modeless and windows::Place::Corner, the same placement registerCounter uses. The two search windows open maximised. The startup slots only instantiate their windows. The enum values they use still need a look in entries::StartupSlot to confirm they exist.

The second concern is the reference catalogue connection. registerCatalogue hands findlhbqikan a lambda that reaches into the global data module, dm->ADOConnection2, which ties this module to shell/dmdal.h. The book exchange code does the same. Session now carries referenceConnection, which DataModule sets beside the main connection and clears in its destructor only if it still points at ADOConnection2. So I will read app::session().referenceConnection() and drop the dmdal include in favour of core/App.h and core/Session.h. The nullptr behaviour stays the same. Without a data module the old lambda returned nullptr, and the session's reference_ starts as nullptr and is reset to it when the module ends. The lambda stays lazy, so it still sees whatever connection is current when the search runs rather than when the module registers.

Third, the periodical entry window needs its ISSN and title look-ups. I will register them through the registry as a shared PeriodicalLookupHandlers under periodicallookups::Handlers, first thing in registerEntries. That puts the handler in place before any startup window that might query it is instantiated. This mirrors how the book entry window gets ExchangeLookups, and it keeps the serials windows free of a hard dependency on the look-up code.

Around this, other parts of the project are changing too. The type tree gains an audio-visual class table with its own cache file, excel/treeyx.txt. The loan store writes return history without money columns for kinds that have no rent and fine columns. The add-type dialog can refuse '*' in a name. None of that changes this file, but it means the audio-visual windows I open depend on those pieces being in place.

A test should check that each of the eight audio-visual action names resolves to a handler. Man and Find should open the same window type with browse-only false and true. Lend and Return should come up modeless. The four startup slots should produce instances. With no data module, the reference-connection provider should return nullptr, and it should return the module's second connection while one exists. After registerEntries, looking up periodicallookups::Handlers in the registry should yield a non-null handler.